The pack tool's checks are spread over more separate test cases than they need, and the same is true of the game-data checks for sounds, pictures and legibility. Each case pays for its own fixture setup, so the suite keeps growing slower for no gain. Please fold the check that refuses pictures the game would not draw into the test that rebuilds packs with an empty last entry or kept whole. Give the combined test a name that says what it now covers. Every existing check and expected message must stay exactly as it is.

Right now there are two `PacktoolChecks` cases at issue, and `PacktoolChecks` is an alias of the `PackFolder` fixture. The first round-trips packs: one whose last entry is empty, and one that is kept whole, and it expects `pack.raw` to exist in `files` afterwards. The second starts with `packtool_begin()` and checks that `image_decode` refuses two records. One is a fill-run record whose single row claims more runs than the width allows, and the error should mention "row 0". The other is a run record cut short, and the error should say "past the end". After that it saves logos whose item is either empty or that overlong record. For each it expects `pack_read` to keep the bytes, and `packtool_extract` and `packtool_sheet` to fail naming "entry 1" or "row 0 runs add up to". Last, it damages the `.img` kept beside an extracted picture, points the manifest at it, and expects `packtool_build` to fail mentioning "row 0".

Both cases work in the same pack folder and the same kind of input, so splitting them buys nothing except a second fixture setup. The same consolidation is happening in the sounds, pictures and legibility tests for the same reason. The fix is to append the second body to the first and drop the separate case. I could try to make the fixture itself cheaper, or share it across the suite. But the fixture hands each test a fresh folder, and the later checks rely on extracting into `files`, so I'd rather leave the fixture alone and just merge.

Merging brings one real ordering issue. The first half leaves `files` populated, and it even asserts that `pack.raw` is there. The second half extracts into that same folder, then reads `manifest.txt` and searches it for the line "item 0 001/000.png 0 0". Leftover files from the round trips could confuse that extraction, or leave entries the later build trips over. So I'll call `std::filesystem::remove_all(files)` right after the last round-trip expectation, which gives the second half the same empty folder it had under its own fixture. I'll keep the `packtool_begin()` call as it was, under an ASSERT. Calling it again should probably be harmless, but that is worth a quick look.

The helper `overlong_fill_runs` is currently defined after the other test that refuses unreadable packs, just before the case that uses it. Once its only user is the first test in the file, it has to be declared earlier. I'll move it to the top of the anonymous namespace, before the `using` alias, along with its comment about the 4 x 1 record whose row claims 200 runs.

The merged name must cover both halves. Something like "an empty last entry or a kept pack is built again, and a picture the game would not draw is refused" says that without getting unwieldy. I'll keep a comment in the body at the point where the checks move on to the broken picture.

One trade-off: an ASSERT failing in the round-trip half now skips the picture checks, where before they ran on their own. That is acceptable, because those asserts guard basic pack reading that the later half depends on anyway. The test itself should pin down the same things as before, with no expectation or message text weakened. The empty and overlong items survive `pack_read` unchanged. Extract and sheet both refuse and say which entry or row is at fault. A broken kept `.img` is never taken for the edited picture at build time.